The JSON and MessagePack document fuzzers check that a parsed tree survives a JSON round trip, but nothing checks how deeply it nests. A reader could accept a tree nested past the document depth limit without any failure. The fuzzers should report such trees.

Right now both fuzz targets parse the input. They check the error or trailing-byte behaviour, then call checkJsonRoundTrip on the tree, and that is all. kMaxDocumentDepth lives in binding/document_limits.h, and the fuzzers never compare a tree against it. To check the limit I need the nesting depth of a BindingProperty. I want to compute it without recursion: a tree deep enough to break the limit could also blow the fuzzer's own stack and hide the real finding. So I'll walk it with an explicit vector of (node, depth) pairs and count values along the way, which costs nothing extra.

Depth follows the header comment. A scalar root is 0. A collection or structure is one more than its own depth even when it is empty, so an empty container nested n levels deep still counts. Elements and member values both get pushed. Each of the two targets then checks depth <= kMaxDocumentDepth before the round trip. A test should pin down depth 0 for a scalar, 1 for an empty container, 1 for a flat array, and the exact value count.